Two problems in the command-line tool. A second Ctrl-C or SIGTERM does not end the program at once; only a further one does. When standard output is a pipe whose reader has gone away, the progress output should stop quietly while the creation run carries on.

Right now the handler, on a second signal, only switches SIGINT and SIGTERM back to their default action and returns. That second signal is used up, so only a third one ends the program. I'll reset just the signal that arrived and raise it again. The default action then ends the program once the handler returns and the signal is unblocked.

Output is written with printf and fflush, and nothing checks the result. When the reader of a pipe has gone, each later line or bar redraw probably fails again, or ends the process. I'll send all stdout text from ShowError, Ask, UpdateProgress, DrawBar and HideProgress through one helper. On the first failed fputs or fflush, it sets a flag and clears bar_drawn_. After that, stdout stays silent, and no stray newline is owed. Errors still go to stderr.

While I'm touching these calls, labels and texts pass through WithLfLineEnds. Tests should check three things: a closed pipe does not stop the run, no further write is attempted after the failure, and a second SIGINT ends the process.